On the Autostart page, a program that registers itself to start with Windows only shows up when the page's periodic rescan runs, up to 30 seconds later. Until then the user looks at a stale list, and the new entry is not yet drawn in red as unaccepted. The page should notice new or changed entries in the Run keys and startup folders almost at once. It should still catch places that cannot be followed live. A program that writes its entry in several quick steps should cause one refresh, not a flood of them.

Today the page refreshes in only two cases. OnInitDialog calls RefreshEntries(true) once, and a timer with id kPageTimerId fires every kRescanPeriodMs (30000 ms), and its WM_TIMER runs the same refresh. So an entry can be up to 30 seconds late. The page test waits 35 s for a newly written Run value for exactly this reason.

I want the page to be told when an autostart location changes. The plan is to hold an object that watches every location from GetAutostartLocations(): registry keys through change notifications and startup folders through file-system change notifications. That object hands out one event per watched place. The page runs a modal property-sheet loop, so there is no thread I can simply block on. Instead the loop needs to wait on these handles along with messages. PropSheet::DoModal gets a GetMessageOrSignal call, and the page registers its handles and a callback with win::SetLoopWaits. This is better than a worker thread that posts messages back, because the callback already runs on the UI thread. I keep the 30 s timer for places that cannot be watched, and I log how many of those there are.

Two details matter in the callback. First, the watch has to be rearmed before anything is read, or a write that lands between the read and the rearm would be lost. Second, a program writes in bursts. So OnWatchSignalled only starts a second timer, kChangeTimerId, for kChangeSettleMs (150 ms). A new signal resets that timer, and when it fires I kill it and do one rescan. If Rearm fails, I do not schedule anything for that index. A key that does not exist yet has to be watched from its nearest parent and then move to the key itself once it appears. On WM_DESTROY I clear the loop waits before resetting m_watch, so the loop never waits on closed handles.

The tests should check three things. A missing key is watched from its parent and then from its own path after a rearm. A startup folder signals on a file write and signals again after a rearm. On the page itself, a new Run value appears within 3 s rather than 35 s.